The bold-Greek check for LaTeX bold commands works from its own hard-coded list of Greek code-point ranges and variant letters. That list can drift from the character classification the rest of the editor uses for Greek letters. Bold Greek should apply exactly to the characters the editor already classifies as Greek, so the two always agree.

IsLatexBoldGreek first returns false unless the style is 'bold' or 'bitl'. It then tests the code point against capital Greek 0x0391–0x03A9, small Greek 0x03B1–0x03C9, and five variants: 0x03D1, 0x03D5, 0x03D6, 0x03F1 and 0x03F5. The same file already asks GetCharacterClass about characters, as IsDecorationClass shows, and that table probably marks Greek letters as class 'G' and 'H'. Two sources of truth can disagree. If a variant is added to the table but not here, typing it after \boldsymbol would leave it unstyled.

So I keep the style guard and replace the range test with a check that GetCharacterClass returns 'G' or 'H'. I still need to look at which code points the table gives those classes. The range 0x0391–0x03A9 includes 0x03A2, which has no letter, and the table may also cover letters the old list did not. A test should pin down that every letter the old list accepted still comes out bold Greek, that the variants still do, and that a Latin letter under 'bold' does not.